Saving the window's HTML to a path that is a character device, such as a private copy of a full device, must behave correctly. A device should be written into, never replaced by a new regular file. When the write fails because the device is full, the user should see the system's own words in the error box ("Cannot write file "…". No space left on device."). The device must stay a device, and no stray temporary files may be left beside it. This needs to be guaranteed and covered by a test.

The save tests already cover a failure to create the file and a full disk with an ordinary file. None of them covers a target that is a device node. A save that writes a temporary file and renames it over the target would replace the device with a regular file, which is wrong. What I need to show is that a device target is opened and written in place, and that a write error names the real cause. I will add fullDeviceIsReportedAndKept, which plays typing the path and pressing Enter, then calls btnSaveClick. It checks that the only box shown is the "Cannot write file" message with "No space left on device.", that isCharacterDevice(path) still holds afterwards, and that the directory lists only "full.html".

Making a device node needs root, so the test skips with QSKIP when runningAsRoot is false. It builds the node with makeDeviceCopy(path, 1, 7), which is probably the major/minor pair of the always-full device. That helper and isCharacterDevice are testing utilities that still need checking, or writing if they do not exist yet.

The entries helper today lists AllEntries, NoDotAndDotDot and Hidden. QDir probably leaves device nodes out unless QDir::System is set, so without it the listing would come back empty and the check would always fail. I will add QDir::System so the device shows up. It also widens what the existing tests see, which is right, since a leftover special file should fail them too. Whether the save code itself already treats devices this way still needs a look.